The VTS_* type-code comments for InvokeHelper do not say what C type each variadic argument has to be. As a result, callers pass a `long` literal such as `50L` for VTS_I4. On this platform that literal is 64 bits, while the code expects a 32-bit LONG, so the argument is read wrongly. The header should document the expected type for every code.

InvokeHelper reads its variadic arguments in the order its parameter-information string lists them, one byte code per argument. Right now the only hint about C types is a trailing note on VTS_BSTR saying it takes an ANSI LPCTSTR. Nothing says what VTS_I4 expects. The period-editor tests pass `50L` and `-1L` for VTS_I4, and here `long` is 64 bits while LONG is 32. Reading a 64-bit vararg as a 32-bit one happens to work on some ABIs but is not correct.

I am putting the full mapping in the block comment above the codes: short, LONG, double, BOOL, LPCSTR, and pointers for dispatch and unknown. I am dropping the lone per-line note so the information lives in one place. The comment explicitly warns that a long literal is 64 bits here. I am not changing how InvokeHelper reads its varargs, since the Windows-style contract is LONG. Instead the callers change: the tests should pass `static_cast<LONG>(...)`, and the existing property-put tests, including the negative value that must raise E_INVALIDARG, cover this. Other InvokeHelper callers that use VTS_I4 probably need the same check.